The session input code keeps its own private copy of the telnet byte values and decoder states, its own space-skipping helper, and bare numbers for the line limits (303, 304). The MUD link and the command interpreter repeat the same things. The same bytes and line sizes should be defined once, and a mismatch should fail the build, so the three places cannot drift apart.

Right now this file declares IAC, SB, SE, WILL, DONT, ESC, CR, LF, BS and DEL in its anonymous namespace. It also has the decoder states kPulaUm through kSubnegociacao, a local pulaBrancos, and the literals kCorteTexto = 303 and kUltimaGuardada = 304. The MUD side and the interpreter carry their own copies, and the 300-character limit lives as a separate 300 in the MUD header. I'll take the byte names from the shared telnet header with a using-directive and the space skipper from the shared brancos header. The decoder states move into TCliente as static members, next to the estado they describe. I'm deriving kCorteTexto from kInicioTexto plus kMaxLinha, and kUltimaGuardada from kCorteTexto plus kFolgaLinha minus one. I could simply keep the literals and comment them. But then a change to the shared limit would silently break this buffer, so I derive the values instead.

A static_assert pins kUltimaGuardada at 304 and below kTamanhoLinha. That 304 has to hold so the existing layout stays byte-for-byte the same, and the assert keeps it that way. The build itself is the test. Beyond that, a line of exactly 300 characters should still end at position 303, and the CR LF handling should be unchanged. I still need to check that kFolgaLinha is 2, so that 304 actually comes out.